Free functions across the project are named inconsistently. Some helpers start with a capital letter, such as the raw-log reader in the controller tests. Others start with a lower-case letter, as member functions do. The code should follow one convention: free and file-local functions start lower-case, so they read the same as methods. Behaviour must stay exactly as it is.

In this test file, the anonymous-namespace helper RawLog opens the session's raw serial log with QFile and returns its bytes. TheRawLogKeepsEveryByteAsItComes calls it twice, once before and once after the dump reply, and compares each result with the expected transcript of sent and received sections. The capital letter is the only problem. It goes against the lower-case style used for methods such as advance, send and command, and against the rest of the project, where helpers like Valid, Exchange, RunUntil and AddOutline are being lowered the same way.

This is a plain rename to rawLog, with both call sites updated. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no header or other translation unit needs to change. Test names such as TEST_F cases keep their gtest-style capitals, because those are not function identifiers in the same sense. No new test is needed. The existing assertions on the log bytes before and after must still pass unchanged.